When WSJT-X sends again a record that the digital log refused or could not save, it gets a new row in "Несохранённые связи" every time. This happens on reconnect, or when the operator logs the contact once more. The hint bar also repeats "не сохранена" over newer messages. A repeat should be treated as the contact already waiting. It counts as a repeat when it has the same call, time, band, mode, locator, reports and serials, even if the ADIF header or field order differs, or the same text if it does not read. Update only its reason. A different contact with the same call must still get its own row.

Right now, when takeRecord in DigitalLink cannot save a record and has no unsavedRowid, it calls m_log.keepUnsaved and then sets the hint-bar status. Nothing checks whether DigitalUnsaved already holds that contact. So every resend from WSJT-X adds a row and pushes the "не сохранена" hint over whatever came since. I want DigitalLog to answer one question: which unsaved row, if any, already holds this record? When there is one, the link updates that row's reason, emits unsavedChanged and returns Taken::Unsaved without keeping a new row or setting the hint. The reason can legitimately change in the meantime, for example because a contact was typed since.

Comparing raw text is not enough. JTDX and WSJT-X differ in programid and adif_ver, and field order may vary. So the match has to work on the parsed contact. I'll write a private identityOf that reads the record with readAdifRecord and turns it into a DigitalContact with digitalContactOf. It joins upper-cased call, ISO UTC time, band, upper-cased mode and locator, and the sent and received reports and numbers, using the 0x1f unit separator so no field can bleed into the next. A record that does not read gets identity "?" plus its trimmed text, so unreadable records match only themselves. A "=" prefix on readable identities keeps the two kinds apart.

Band rather than exact frequency is the right key, because a resend may carry a slightly different dial frequency. fieldsOf already resolves the band by walking [Band] in BandRowid order against region1Range. I'll move that loop into a private bandOf(qint64) returning an empty string for no match, and have fieldsOf call it, so both paths agree. When the frequency lies off the log's bands, the number itself stands in for the band, so two such records still compare meaningfully. With no frequency at all, the band is empty.

Parsing every unsaved row on each datagram would be wasteful. unsavedHolding therefore first narrows the candidates in SQL. It takes rows whose text equals the record, or, when the call is non-empty, rows whose upper-cased text contains the call via instr. The parameters are bound through queryNative. Then it compares identityOf on each candidate, taking an exact text match as a shortcut, and returns the lowest matching rowid, or 0. The instr filter may let in extra rows, for example a call that is a substring of another. That is harmless because identity decides.

The test should cover three cases: a plain refused repeat, a record without serials resent under a different header (JTDX programid, another adif_ver), and an unreadable record. It should check that unsaved() stays at one, that the stored record is the first one sent, and that the grid shows one row. It should also check that the hint bar still shows the later "отброшено сообщений: 1" rather than the unsaved message again. Finally, the same call at another TIME_ON must add a second row.